Traffic that the kit could give to no host is kept in rows keyed "!CAUSE:SUBNET". netreckon has no dedicated handling for these rows, so this traffic is billed to nobody and the report never says so. I want netreckon to warn on stderr about each such row that carried traffic over the report's range. The warning should name the subnet, give the bytes in and out, and state the cause in plain words. When a subnet's set of hosts was full, real hosts went unbilled, so the run should also end with status 1. This makes lost billing visible.

Right now RunAndReport builds the report, counts the snapshots and marks losses. It then names and groups the hosts, prints, and returns 1 only when the run was incomplete or a loss was marked. The kit writes traffic it could not credit to any host under a key of the form "!CAUSE:SUBNET". No address begins with '!', so these keys cannot collide with hosts. Nothing in the report path looks at those rows, so the bytes they hold are never called out. "full" means the subnet's set of discovered hosts had no room, and in that case real hosts are going unbilled.

I will add a helper, FindUncountedRows, next to the other report functions. It walks tReport.tHosts and keeps only keys that start with '!' and have a colon. At least one character must sit before that colon, and every one of those characters must be a lower-case letter. Something must also follow the colon. I split at the first colon, not the last, because an IPv6 subnet such as 2001:db8:1::/64 has colons of its own. The cause is everything before the first colon and the subnet is everything after it. Rows with zero bytes in both directions are skipped, so a subnet whose set was full but took nothing over the range stays quiet.

I call the helper right after MarkReportLosses and before NameReportHosts and grouping. At that point the rows still carry their raw keys and their growth over the range, so the figures I print are the ones the report holds. Parsing the logs again for this would risk disagreeing with the bills. Each row gets one Warn line. "full", "unknown" and "limit" get fixed explanations. Any other cause is printed as-is through ShowText, as is the subnet. Only "full" sets the exit status to 1. The other causes probably describe traffic that belongs to no real host, such as scans, receive-only hosts or made-up sources, so they are worth a note but not a failing status.

On the metric-series side, TakeRow already keeps a "not counted" row as its own series beside the subnet's host row, looked up by its key. Such a row's key now carries the "!CAUSE:" prefix, which I strip there so the series attaches to the subnet itself. The lookup string is built before the prefix is stripped, so it keeps the full key. That way there is one series per cause.

The edge cases the test needs to pin down are these. A full IPv4 subnet should give status 1 and name the right subnet. A "!full:" IPv6 /64 that sits beside a plain host row for the same /64 should report only the uncounted bytes, with outgoing at 0 when that direction has no such row. "spoofed" should fall through to the cause text itself. "unknown" and "limit" should show their explanations and still give status 0. A full row with no growth should print nothing. "!:10.0.0.0/24", a bare "!10.0.0.9" and "!Full:…" should all be ignored.

The test builds the baseline snapshot by subtracting each case's growth from every row. It then runs csv over one day and checks the exit status and the exact stderr. While I am in this test file I will also rewrap an over-long expectation in the config test. That is formatting only and changes no behaviour.